The runtime's caches can be invalidated only by changes to watched dicts. A cached answer that depends on a class, such as whether logging.Logger's debug and info calls would be dropped, goes stale when someone patches or replaces a method on that class, because nothing reports the change. I want classes to be watchable like dicts: any change to a watched type should invalidate cached answers. A type that cannot be reliably watched should be reported as such so callers do not cache. Running out of one kind of watcher id should not disable the other kind.

Today there is one watcher per interpreter lifetime, a dict watcher. `watcher_ready` registers it lazily when the generation changes and reports readiness as `dict_watcher >= 0`. `on_dict_event` bumps `cache_epoch`, and `release_watches` clears the dict watcher and bumps the epoch. A type's own namespace is not a dict that extensions can watch this way. So I need a second watcher kind, a type watcher, whose callback also bumps `cache_epoch`. CPython calls it before the change takes effect, which is fine because all we do is invalidate.

The two ids must be independent. The interpreter hands out only a few of each kind to all extensions. If dict ids are exhausted, type watching should still work, and the reverse. So the readiness check, which I'll rename `watchers_ready`, only registers both for the current generation and returns true while `keeping()` holds. Each of `watch_dict` and a new `watch_type` then checks its own id. When the generation changes I reset the whole `watch_state` to defaults before filling it in. Otherwise a stale id from a previous lifetime could survive in a field, for instance if registration order or failure paths change later. `release_watches` clears each id that is non-negative for the current generation and clears any error. It still bumps the epoch and resets the state.

The subtle part is version tags. CPython reports a change to a type only while the type has a version tag, and a change removes the tag until the next attribute lookup assigns a fresh one. Registering with `PyType_Watch` alone could therefore miss a change that happens right after an earlier change, before anything looked the type up again. So after watching I call `PyUnstable_Type_AssignVersionTag`. A class modified very many times can run out of tags. In that case its changes would go unreported, so `watch_type` returns false and the caller must not cache. Watching is not undone in that case, but that only means spurious epoch bumps, never missed ones. Callers probably need to call `watch_type` again each time they recompute after an epoch change, since the tag is gone after a change. I still need to check that the logger code does this.

Like `watch_dict`, `watch_type` asserts no error is pending on entry, because failures are cleared and would swallow an earlier error. The logger skipping code in the module file is the first user. It watches the Logger class alongside the instance dict and logging's namespace.

A test should pin down several things. Setting or deleting an attribute on a watched class bumps `cache_epoch`. A second modification, after the first, is still seen once the type has been re-watched. Exhausting dict watcher ids does not stop type watching. `release_watches` clears both ids and `watch_type` works again in a new interpreter generation. And `watch_type` returns false when `keeping()` is false.